The test for refused segments checks only that inserting a segment between two enclosing-triangle corners, 0 and 1, returns 1. It never checks what that does to the mesh. We want the test to pin down that such a segment changes only the flags of the existing side and nothing else.

In RefusedSegmentsChangeNothing, the test already confirms that refused segments leave dumpMeshText unchanged. The call insertEdge(0, 1, 1) is different: it succeeds and returns 1, and the test checks that count and nothing more. Corners 0 and 1 already form a side of the enclosing triangle, so the call should not split or flip anything. It should mark the existing edge as a border and as not flippable. Nothing currently verifies that, so a regression that rebuilt or re-triangulated that side would go unnoticed.

I am adding a check of edge 0 through the edgeLine helper, expecting "edge[0]= 0 1 (no flip) (border)". This pins the vertex order, the edge index and both flags. I prefer this to a full mesh dump because only this side should change. I am also adding a comment to the call saying that only its flags change. The later insertEdge(0, 7, 1), insertEdge(2, 8, 0) and resolveInside() calls stay as they are.